In the thermodynamics dialog, a hydrate typed with the middle dot (for example CuSO4·5H2O) should work the same as one typed with '*'. It should balance, normalize to the star form and sum its reaction enthalpy and entropy from the shipped data. Users type or paste the dot from textbooks, so it needs to work.

The reaction tests in ThermoTest feed an input string into the TERMODYNAMIKK dialog. They check the balanced, normalized text and the summed ΔH and ΔS against hand sums from the shipped data. Hydrates written with '*' probably already work in the formula engine. The middle dot arrives as the single byte 0xB7, which suggests a Latin-1 style encoding in the input path. It is probably not treated as a hydrate separator, so the formula fails to parse or gets the wrong weight. The other tests cover the same dot in the dissociation check and the Ksp mass path. That suggests handling it once, in the shared formula reading, rather than patching each dialog separately.

For this dialog, a test should pin down three things. The dot form must normalize to "CuSO4*5H2O(s)". The balancer must supply the coefficient 5 on H2O(l). The sums must come out as 79.14 kJ and 158.15 J/K, from −771.36 + 5·(−285.83) + 2279.65 and 109 + 5·69.91 − 300.4. In the C++ literal, the byte needs to be split off from the following "5H2O". Otherwise the hex escape \xB7 would run on into the next hex digit, the 5.